The planning application has no place in its side bar for the implants. Once a femoral stem and an acetabular cup are in the project, the user cannot see them listed together or pick one from a list. The user also cannot see the current stem-to-cup offset. The side bar should open with a "Prosthesis" page, shown in the docked sidebar pane. It should list both prostheses, select whichever one the user picks, rebuild itself when a prosthesis is reset, and recompute the offset whenever the cup or the stem's components change.

Today the planning logic builds the side bar as a generic one. Its tree, view and operation pages are now managed through a shared pages holder (`m_Pages`) instead of a notebook the side bar creates itself. Nothing in the planning logic knows which femoral and acetabular prostheses exist. So there is no list of them, no way to select one from the side bar, and no offset readout. The logic already has prosthesis list-select ids and `VmeSelect` handling. The missing piece is a side bar that observes those prostheses and shows them.

My plan is to give the planning logic its own side bar type, `appSideBar`. It builds on the refactored pages holder and adds a "Prosthesis" page as the first notebook page. `GetSideBar()` returns it, and it lives in the "sidebar" dock pane, which must be shown after `Start()`. I prefer this to bolting a prosthesis page onto the generic side bar. The generic one knows nothing about prostheses, and the pages holder now makes a subclass cheap. The bar keeps track of the current femoral and acetabular prostheses as they are added. It switches to `PAGE_PROSTHESIS` when a prosthesis is selected, and hosts the selected prosthesis's panel in a `qorGUIHolder`.

Several event paths need care. A pick in the list control must go back through the logic as a selection, so that `Selected()` reflects it. The row order is stem first, then cup, so index 0 is the stem even though the cup was added last and is the current selection. On a prosthesis reset event, the hosted page has to be rebuilt even though the selection is unchanged. The old window pointer must therefore differ afterwards; simply keeping the existing panel would leave stale controls. A change to the cup's pose, or to the stem's component chain, must recompute the offset.

For the offset edge case, the stem only takes up a newly added child component on its next `Update()`. After that it should notify the logic that it changed. Adding the child alone must not be relied on. With the cup at z 12.5 and a head component whose sphere is centred at (1, 2, 3), I expect the offset to come out as the cup position minus the head centre: -1 in x and 9.5 in z. The offset panel should exist by then.

Other pieces have to move with this. The prosthesis test helpers that find controls and list component panels are moved earlier in their file, so that the saved-project test can also check that a reloaded prosthesis holds its components' panels in chain order. The generic side bar loses its own notebook setup and panel take-out helper in favour of the shared pages object. That is what lets the planning side bar reuse the tree and view pages.

The test should pin down the following:
- `GetSideBar()` returns the new side bar type.
- The first page is titled "Prosthesis" and the sidebar pane is shown.
- The femoral and acetabular accessors return the added stem and cup.
- Selecting the cup switches to the prosthesis page, and the list has exactly two rows.
- Selecting row 0 selects the stem.
- A reset replaces the hosted panel.
- After moving the cup and adding a sphere-backed component to the stem, the offset is -1 in x and 9.5 in z within 1e-6.